Cameras on another subnet never show up in a search, because the broadcast does not reach them. Users can add extra addresses for each search to query as well. Today that list is forgotten when the program closes, so it has to be typed again every time. The finder should keep the list in its language database in the order it was given, restore it at start, and tell the user when saving fails.

The language database already keeps one saved setting, the encoding. SavedEncoding reads it back, and SaveEncoding writes it and creates its table on the first save, because an older language.db lacks that table. The search targets need the same treatment, but as an ordered list. I will add a search_target table with one text column. Reading selects from it ordered by rowid, skips any cell that is not text, and returns an empty list if nothing was saved. On an older file that has no table, the query probably just fails; ReadRows should turn that into no rows, but I still need to check that it fails quietly.

Saving replaces the entire list. I could delete the rows and then insert them one statement at a time, but a failure partway through would leave a shortened list. So I build a single script instead: begin, create the table if it is missing, delete the old rows, one insert per target quoted with sqlite3_mprintf's %Q, then commit, all passed to one sqlite3_exec call. If that call fails, I issue a rollback so the earlier list survives, and I show LANG_MSG_UPDATE_FAILED. I show the same message when mprintf runs out of memory, or when there is no open connection. A read-only database returns without writing anything, because the user was already warned at startup. The header needs declarations for both functions. Tests should check that order is kept after a round trip, that an empty list comes back from a database without the table, that a quote inside a target is stored intact, and that saving twice replaces the old list rather than adding to it.